Unfolding a chroma-folded picture into a larger output still reads input chroma for pixels outside the active area, then throws the result away. For border rows those reads can fall outside the input. Border chroma should be neutral, with no input reads.

In unfold, each even column of each row gets its chroma from the per-component loop. That loop always reads in.at(c, m * runs + field, x / 2) and the next chroma row, weights them by toward_next and only then picks between the rounded sum and neutral(out.depth) based on inside. For pixels outside the active region, the row-to-chroma-row mapping is probably meaningless. m can then land before the first or past the last input chroma row, and only the upper neighbour is clamped with std::min(m + 1, last). So the read happens before the inside check has any effect. Keeping the inside check in the ternary cannot fix this, because the indexing has already been done.

I'll test inside right after the odd-column skip. Outside pixels write neutral to both chroma planes and continue, and the loop then always stores the rounded sum. This also drops pointless work on border pixels. Luma handling stays the same. A test should unfold into an output with border rows and columns above and below the input. It should check that the border chroma equals neutral and that no input access goes out of range, ideally under a bounds-checking or sanitizer build. It should also cover both interlaced and progressive scans.